Before a job is packed, the packer can end up reading a different temporary folder from the job's own. That happens when it takes its folder from the data root's Sessio.ini or from TERM, or when that Sessio.ini is not trustworthy. Today the run log does not say which of these is the cause. The packer should be held back with a clear Catalan journal error that names the cause and tells the user to give the job its own folder with JOBTMP.

At the moment, RunLogPackerHeldBack writes one journal error per PackerObstacle. It reports either an unsafe folder (through WhyUnsafe) or, probably, an untrusted file (through WhyNotTrusted). Both are about the packer's program files. The new CheckPackerTemporaryFolder produces two more kinds of obstacle. The first carries other_temporary when SessionTemporaryFolder() differs from the job's temporary folder. The second has session_file set when JOBTMP is empty and the Sessio.ini check finds a folder fault, or a file fault other than missing. Without branches for these, a session_file obstacle would fall through to the generic "carpeta no segura" or file wording. That hides that Sessio.ini is the real cause. An other_temporary obstacle has no path set at all, so the existing wording would say nothing useful.

I check other_temporary first, because that obstacle carries no path or fault. I print it with Shown() and explain where the folder comes from when JOBTMP is empty. After that comes session_file, which picks WhyUnsafe or WhyNotTrusted depending on whether a folder fault is set. Each branch uses continue so that nothing is logged twice. Both messages end with the JOBTMP advice, because that is the fix either way. Tests should pin down the exact text for each kind of obstacle. They should also check that a session_file obstacle with a folder fault uses the folder reason and not the file reason.